When the server keeps refusing our login, or keeps presenting a certificate that fails verification, the connect and reconnect retry loops go on forever. An unattended run never ends and never says why. I want an optional limit: after that many refused logins in a row, or that many rejected certificates in a row, the run should stop. It should count as failed, not cancelled, and its message box should give the reason. With the limit at zero the loops keep retrying as they do now. The TLS status texts should also say "SSL Session" instead of "SSL Connection".

Right now connect_retry() and reconnect() leave their loops only on success or when the run is cancelled during a countdown. login_attempt() already tells these outcomes apart. A LOGIN_FAILED reply returns 1 after "Login Failed!". A handshake failure carries hs.verify_error. The loops treat both like a network drop and retry. A refused login or an untrusted certificate usually fails the same way every time, so without a bound a run nobody is watching spins forever. The certificate reason appears only once per run, through verify_failure_shown_.

I'll keep two counters on the Connection: refused logins in a row and unverified certificates in a row, plus the last verify error so the message can quote it. A failed handshake with a verify error increments the certificate counter, and any successful handshake resets it. Only the LOGIN_FAILED branch increments the refusal counter, and LOGIN_OK and the silent default case reset it. A busy reply touches neither counter, so busy servers are still retried. A handshake failure with no verify error, such as a timeout, also touches neither. The counters live on the object, so they carry across calls to connect_retry() and reconnect() and mean "since the last success".

A single give_up() helper runs after each failed attempt in both loops, before the countdown. It returns false when settings_.give_up_after is 0. Otherwise it sets session_.stop_reason once a counter reaches the limit, checking refusals first, and returns whether stop_reason is set. The loops then return 1, the same value as cancellation. Having two return codes would ripple through callers. So the Worker has to tell the two apart through stop_reason: fail() shows the stop reason in place of its usual message, and cancelled_or_failed() reports kFailed whenever a stop reason is set. The header comment on the retry loops must describe the new exit.

For tests, refusals and certificate failures should each stop the loop exactly at the limit and set the expected stop_reason text. A limit of 0 must never stop. Busy replies must not count; the busy-countdown test sets the limit to 3 to cover that. Every status expectation mentioning "SSL Connection", here and in the update check, has to change to "SSL Session". The countdown-cancel test's expected status strings need another look against the fixture's settings.